The isolated decode worker only reads image files. When a PDF is handed to it for the QR-first step, no pages get rendered, so any QR codes in PDF documents are missed. The worker should read every page of a PDF at a configurable resolution, with a sensible default when none is given. Its reply should also carry everything known about each code: encoding, corners, version, page and the attempt that found it. It should also say which frames or pages the bounds left unread. Callers need this detail to report accurately and to read PDFs in the same crash-contained way as images.

Today, for the QrFirst and QrFirstWithoutMicro steps, Answer checks that the file is readable and sets the processor-time limit. It then calls decoders::ReadQrFirst on the path, with Micro QR enabled only for QrFirst. The reply is a "Q" frame holding the status, the count and bytes of each code, the length-prefixed decoder name, and then the error text appended raw at the end. A PDF goes down the same path as any image, so its pages are never rendered. The reply also has no room for per-code detail or for a note on what was skipped.

The decoders layer now offers ReadQrFirstPages, which takes a callback that feeds each page into a PageSink. It also fills details and leftOut on QrFirstAnswer. In Answer I branch on IsPdfFile(path). For PDFs I pass a lambda that calls RenderPdfPages(path, pdfDpi, sink); everything else keeps using ReadQrFirst. I keep rendering inside this worker instead of converting in the parent. That way a runaway render is covered by the same CPU limit and process isolation as a runaway decode, and the engine code is shared with TIFF pages.

The resolution comes in as a second command-line argument. I parse it with atoi and clamp it to 10..1200, defaulting to 300 when the argument is absent, mirroring how limitSeconds is handled. The clamp turns a garbage or zero value into 10 instead of failing. That is acceptable, but probably worth noting to whoever launches the worker. std::clamp needs <algorithm>. The parent that spawns the worker probably needs to pass this argument, and that still needs a look.

The wire format changes, and that is the part most likely to break. The error text can no longer ride as trailing bytes, because more fields follow it. So decoder, error and leftOut each become a length-prefixed string, written in that order. After them comes CodeWire::AppendCodes with the details vector. The reader on the other side must be updated in lockstep. It has to parse three length-prefixed strings and then use CodeWire::TakeCodes, which rejects oversized lengths and counts. An old parent reading a new worker would misread the error field, so both sides have to ship together.

Tests should pin down a round trip of the Q reply: status, codes, decoder, error and leftOut, including empty strings, then details parsed back with every field intact. That includes corners, page numbers and the isText and microQr flags. Further tests should cover a multi-page PDF with codes on more than one page, checking that each detail carries its own page. They should also check that a PDF in QrFirstWithoutMicro mode never looks for Micro QR, that the dpi argument defaults to 300 and clamps to the bounds, and that a non-PDF image produces the same codes and decoder as before.